Several test files each carry their own copy of the raw loopback socket plumbing. Each one opens a client socket with a receive timeout, or holds a listening port, or embeds the same Clash-style tunnel profile. The copies have already started to drift: some check for errors, some ignore them, and some leak a descriptor when a call fails. I want the tests to share one definition of each piece, so that they behave the same way, fail cleanly when a socket call fails, and are easier to maintain.

In this proxy test, the `Socket` class opens a TCP socket by hand. It sets SO_RCVTIMEO to 20 seconds, connects to loopback, and records whether the connect succeeded. If connect fails, the descriptor stays open until the destructor runs. The test also defines its own `kProfile`. That profile is nearly the same as the one in the activity test. The difference is that this one has an extra DOMAIN-KEYWORD "blocked" REJECT rule, which the other copy lacks.

The shared test support file is getting `connectLoopback(port, receiveTimeoutSeconds)`, which closes the descriptor and returns -1 on failure, and a `LoopbackListener`. I'm making `Socket` use `connectLoopback(port, 20)` and treating `fd_ >= 0` as connected. That keeps the 20-second limit, so a fault still shows up as a failed read rather than a hang. One edge case is that `~Socket` calls `::close(fd_)` even when fd_ is -1. That is harmless, but it is worth noting.

For the profile, I'm pointing `StandinProcess` at a shared `testing::kTunnelProfile` instead of keeping a local copy. I can't tell from here which rules the shared profile carries. I still need to check whether it includes the "blocked" REJECT rule, because a test in this file may depend on that rule. If it doesn't, I either add the rule to the shared profile or keep a local override.

The other test files move to the same helpers. The activity test replaces `Sink` and its own connect code, the doctor tests replace `HeldPort`, and the core and controller tests replace their hand-rolled listeners. No new test is needed, because the existing proxy tests exercise this path and should pass unchanged.